Decoding UTF-16BE strings (ToUnicode values, ActualText) is a hot path, and most of these strings are only one or two characters long. Today each character is appended to a growing string with a capacity check every time, which costs more than the writing itself. Make it faster without changing the output for any input, including lone surrogates and odd lengths.

Today utf16be_to_string reserves bytes.size() and calls append_utf8 once per code unit or pair. It turns a valid surrogate pair into one code point and maps a lone surrogate to U+FFFD. For the short strings that dominate, the per-append capacity check is the real cost. Instead, I will size the string once for the worst case and write through a raw pointer. A single unit encodes to at most three bytes, and U+FFFD is three bytes too. A pair covers two units but needs only four bytes. So 3 * n bytes, with n = bytes.size() / 2, always suffices. Afterwards I resize to what was actually written. The trailing odd byte stays ignored, as before.

This needs a pointer-writing form of the UTF-8 encoder. I should check that it does the lone-surrogate-to-U+FFFD mapping itself, since the call site will no longer do it. The existing cases still have to pass. A randomized test should compare against a plain append_utf8 reference on byte strings of odd and even length. Those strings should be biased toward ASCII, Arabic, three-byte ranges, and both surrogate halves in any order, so that pairs, reversed pairs and trailing high surrogates all get exercised.